In auto mode, choosing between the exact and scan analyses counts ink per row over the analysis region, and the exact analysis then counts the same rows again. Pages that end up on the exact path pay for that counting twice. When the page covers the region, the rows should be counted only once. The chosen method and the lines found must not change.

Today FindIn builds the ink plane and asks PrefersExactAnalysis(plane, wholePage). That fills a thread-local rowCounts through CountRowInk. If the answer is exact, FindExact calls AnalysePage, which recounts the same rows. My plan is to split AnalysePage into CountRegion and FindCountedLines. The decision can then run on counted.rowCounts through a span overload of PrefersExactAnalysis, and the same counts are reused for the bands. Routing through a single counting step is better than caching inside PrefersExactAnalysis, because the counts belong to one page's analysis.

The edge case is a page smaller than PageWidth x PageHeight when wholePage is not set. There, regionWidth and regionHeight would exceed the plane, so the old clamped decision must stay. CoversRegion guards this. In the uncovered case the exact analysis then refuses the page, as it does now. The settings are built in two places, so I want them in one helper in the header, ExactSettings. Tests should pin that auto chooses the same method and lines as before, for covered, uncovered and wholePage pages.